The header for the expression compiler explains how names are resolved and which errors are thrown, but it never says what the expression language accepts. Callers have to read the parser to find out. They need to know the literals, operators, field and variable references and functions it supports, how text "=" behaves under SET EXACT, what division by zero gives, and what is deliberately not offered.

The comment above the compile entry point covers resolution order: fields of work area homeArea first (0 meaning the currently selected area), then dynamic variables at evaluation time. It also says that an ExpressionError is thrown for syntax errors and unknown functions. Nothing describes the grammar itself. I want one compact paragraph ahead of that comment. It should cover the literal forms (numbers, texts in "", '' or [], .T. .F. .Y. .N.), the arithmetic, comparison and logical operators, and the alias forms such as ALIAS->FIELD and M->X. It should say that built-in names are case-insensitive and may be abbreviated to four letters or more, and that routines registered through Context::registerRoutine can be called too.

Some behaviours are easy to get wrong, so I'll state them outright. With SET EXACT off, "=" is a prefix comparison, while "==" compares whole texts. A zero divisor yields 0 rather than an error. The paragraph also needs to make clear that no command execution, file access, setting change or macro expansion is reachable. Every claim has to be checked against the parser and the function table before I write it. Since this is documentation only, no tests change.